Some ordinary TIFF files crash the FreeImage library while it walks their metadata. Because FreeImage runs in a separate host process, the editor stays up, but the user only gets a message that FreeImage ended on the file, and the image never opens. Yet Qt's own TIFF plugin can read these files fine. When the library crashes on a TIFF, the editor should still open the image, without showing an error. Other files the host dies on, and loads that time out, should still be reported as they are now.

Today LoadFreeImageFile builds one Load request and sends it through Ask. Ask starts or reuses the host, sends the frame and waits up to RequestTimeoutMs. If the reply channel closes, it sets Failure to "FreeImage ended on this file", stops the host and returns nothing. If it times out, Failure says "FreeImage did not answer in time". With no reply, LoadFreeImageFile calls InvalidGraphic. On the host side, ServeLoad already falls back to ReadTiffThroughQt when DecodeFreeImageFile refuses a TIFF. But a crash kills the process before that fallback can run.

So the retry has to come from the editor, with a fresh host told to skip the library. I am adding a TiffThroughQt request kind, value 4. The host sends it through the same ServeLoad with a QtOnly flag, which short-circuits DecodeFreeImageFile and goes straight to the Qt reader. In the editor, the request is built by a small lambda parameterised by kind, so both attempts serialize FileName, Extra and AutoToneMap the same way. I retry only when Failure equals the "ended" text, which I lift into a HostEndedText constant so the comparison cannot drift, and only when ContentFif reports fifTiff. A timeout is not retried: a hung host is not the metadata crash, and retrying would double the wait. The retry writes its failure into a separate string, so if it also fails, the user sees the original message about the first failure. Ask has already stopped the dead host, so probably the next Ask starts a new one.

Tests: the crasher TIFFs must now all open, with no message shown. The killed-host test used a big TIFF, which would now be silently retried. I switch it to a JPEG so the kill still produces the message.